The batch job's output for one file depends on other files and on the watermark. Write options, markers and metadata left by an earlier file reach later files. A PNG's background chunk changes the background for the rest of the run. A watermark's load replaces the source's own layout, palette, write options and resolution. Converting an EXIF-rotated photo to a format without orientation leaves it sideways. A 1-bit source that gains colours, from a palette, a watermark or a smoothed resize, is forced back to black and white. Each output should reflect only its own source and the job settings.

Today ProcessFile takes m_io.Params() as it stands and only overwrites the fields the job cares about, such as Width and Height when resizing. Whatever the previous file's load or the previous watermark left in the record carries into this file's save. That includes quality, markers, metadata and palette. With UseOriginal this matters most, because the writer is expected to reproduce the source's own options. The document's Background has the same problem. The writers that drop alpha lay the image over the background, and a PNG load with a background chunk changes it for the rest of the run.

The fix for the per-file leak is to start every file from defaults. I call params.SetDefaultParams() at the top of ProcessFile and restore the background. To restore it I need the original value, so the constructor copies m_document.Background into a new m_background once, right after the IO attaches to the document. Resetting at the start of the file, rather than cleaning up after it, covers files that abort halfway. It also keeps the rule simple: defaults, plus what this file's load sets.

The watermark is a subtler case. AddWatermark loads the mark through the same m_io, into a new layer, so its load overwrites the record the later save reads. I could load the mark through a separate TImageIO. However, the current call deliberately uses the load hints as they stand and loads into the document's current layer, so I'd rather keep that path. Instead I snapshot the params and the background before LoadFile. I put the background back straight after the load. The params go back after MergeAllLayers, and I also reapply the source's DpiX and DpiY through m_document.SetResolution, since the mark's load probably changed the document's resolution as well.

Save currently picks only a member function pointer, so it knows nothing about the target's file type. I want a preparation step that depends on the type. To get it, I pair the type code with the writer in a small Writer struct. The Convert list and the extension lookup then both return one, and the extension chain moves into a helper in an anonymous namespace. PrepareImage then handles two things. First, if TiffOrientation isn't 1 and the format doesn't keep orientation, it turns the pixels upright and sets the orientation to 1. I still need to check what FormatKeepsOrientation and ApplyOrientation cover for each type. Second, if BitsPerSample is 1 but the image holds anything other than pure black and white, it raises the bits to 8. Otherwise the writer would collapse a red-and-blue palette, a merged watermark or a smoothed resize into the darker and lighter of two colours. The check short-circuits on pf1g and otherwise scans every pixel through PixelAsRGB. That costs a pass over the image, but only for 1-bit sources, and it stops at the first pixel that is neither black nor white.

Edge cases need some care. A source with orientation 1 is untouched. Converting to JPEG or TIFF should keep the tag rather than rotate, depending on what FormatKeepsOrientation says. A watermark skipped by the early return leaves the record alone. A file with no writer still throws before PrepareImage, so nothing is rotated for no reason.

Tests should cover the following:
- Two files in one run, where the second output shows none of the first file's options.
- A PNG with a background chunk followed by a file whose transparent corner is laid over the default background.
- A watermarked output that keeps the source's layout and resolution.
- A rotated JPEG converted to PNG or BMP that comes out with swapped dimensions.
- A 1-bit source resized or watermarked that keeps its colours.

The job tests' helpers, such as the recording observer and the image writers, probably belong in a shared fixture header so the new tests can reuse them.